When a client logs in to a server that is already serving as many clients as it allows, the login just sits in the generic wait box. The user is never told why. After a while of waiting on a login, the wait box should explain that the server may be full and that 取消 ends the wait. Other requests should keep their current behaviour.

Today RequestWaiting takes only the connection, and keepWaiting does the same thing for every request. Once boxAfter has passed and openBox is set, it opens the box and then defers to box_->keepWaiting(). Nothing tells it whether the request is a login, so the box cannot say anything specific. I'll pass the purpose in through the constructor, a login or any other reply. The caller that builds the waiter from the request code can choose it there. Detecting a login inside the box itself would need knowledge the box doesn't have.

The note should appear only once the box exists, only once, and only after a separate loginNoteAfter delay measured from the same start time. So I compute the elapsed time once and keep a noted_ flag. The box interface gains showLoginNote, and the test boxes have to implement it. Tests should pin down that a login held by a full server shows the note after the delay and that 取消 still cancels. They should also check that a non-login request never gets the note.